Tests that use the temporary-directory helper have no direct way to check which files and folders end up in it. Each test ends up walking the directory itself. We want one place that reports the directory's top-level entries in a stable order. That lets tests compare them against an expected list without depending on iteration order.

The helper creates a fresh directory under the system temp location and removes it with its contents at the end of the test. Today it only exposes path() and File(name), which joins a name onto the path. A test that wants to assert "these exact entries exist and nothing else" has to iterate the directory itself. std::filesystem::directory_iterator gives no ordering guarantee, so a naive comparison can be flaky across platforms.

I'll add a const member that lists only the immediate entries, not recursing, as filename strings, sorted with std::sort. That needs <algorithm> and <vector>. Returning bare filenames rather than full paths keeps expectations short and independent of the random base path. I'm not recursing on purpose, because nested layouts can be checked by listing a subdirectory. An empty directory yields an empty vector. A test should create a few files out of alphabetical order, plus a subdirectory, and check the exact sorted list.